When two organisers work on the same server league, one organiser's write silently overrides or collides with what the other just changed. Such writes should be refused with a German explanation of what changed, so nothing is lost unnoticed. Transactions the server abandons for a conflict should be recognised as worth one more try.

Today `Result` says only whether a write succeeded, carries the error text, and marks a locked file, a non-league file, or a broken server connection. A caller cannot tell "someone else changed this meanwhile" from any other failure. It also cannot tell that PostgreSQL gave up a transaction for a serialization failure, a deadlock, or a unique row stored first, which is worth one retry. I add two flags: `conflict`, where `error` carries the German sentence, and `retryable`. The QSqlError overload of `failure` can set `retryable` from the native code, so callers don't parse SQL states themselves.

The aggregate initialiser in `failure(text, locked)` has to list all seven fields now. I add a small `conflicting(what)` helper so stores build these results one way. The helper leaves `locked` false. Tests should check that `conflicting` sets `conflict` and not `ok`. They should also check that `40001`, `40P01` and `23505` set `retryable` and that other codes don't.